The converted mix can be asked to set the placed input's level against the other (a signal-to-noise target) or to bring the whole mix to a target loudness. Today the mix result cannot say what gain or scale was actually used. It also cannot say why a rule could not be applied, so callers such as batch notes cannot report it.

MixResult today carries only what the writing pass learned, such as the count of clipped samples of an integer output. The convert run is gaining measuring passes ahead of the pass that writes, one for ConvertOptions::snr and one for loudness. What they find has to reach the caller. I add an optional gain for snr and an optional scale for loudness, each empty when its rule was not asked for. Next to each goes a LevelMiss, which comes from the mix text header, so that reason and message live together. The header gets an include for that type. I use two fields per rule rather than one combined type. That way a rule that was asked for and failed can leave the value empty and still name its cause: no overlap, a silent first or second input, or an unmeasurable loudness.

The batch runner turns each non-kNone miss into a note. The test should check that the written bytes match a plain mix at gain[1] = snrGain × scale and gain[0] = 0.5 × scale, whatever the reader thread or decoder. It should also check that the misses are kNone and that progress rises once to 100.